Quests that spawn solar travellers break down when the player leaves for another system. When the world departs, it takes the travellers out of the system being left, and the quest never knows they are gone. A resumed quest may then lose its enemy, or the travellers get handed back to the pool twice. A separate problem: a quest that succeeds still raises the finished event that the achievements read as the end of a successful run, so a run of successes cannot be counted. Both need fixing so that travel and achievements behave correctly.

Right now LuaQuest owns its spawned travellers in mSolarTravellers and only gives them up through removeAllSolarTravelers when it ends or is cleaned up. When the player leaves, the world's own teardown of the system takes those ships out from under the quest. The quest is not listening to world->mDepartureSignal, so it keeps stale pointers. On return or resume it cannot respawn them from records the way a quest loaded away from its system does.

I plan to add a callback, mLeavingCallback, bound to a new parkSolarTravellers method, connected in connectSignals and cleared in disconnectAll. I deliberately leave it out of the suspendable set, because departure matters whether or not the quest is suspended. On departure the quest serialises its travellers into a scratch OrvantaPB::Quest via saveSolarTravellers, removes them itself, and copies the quest_solar_traveller records into mStoredSolarTravellers. That reuses the save path rather than inventing a second representation. The existing resume, rebuild and load code that spawns from stored records then brings them back. An empty traveller list returns early, so repeated departures can't overwrite stored records with nothing. I still need to check that resume really respawns from mStoredSolarTravellers when it is not loading, and that the world's departure handling skips travellers already returned to the pool, so nothing is returned twice.

For the achievements, finish() raises ScriptFinishedEvent unconditionally. questSuccess calls finishOnNextUpdate, so finish sees mState == Succeeded and I can skip the event then. Tests in the running game should cover several things. A fight quest left for a neighbour system and resumed keeps its planets and enemy. Its travellers are handed back exactly once. A quest failing away names its planet. A run of successes is counted by the achievements.